Each qc subcommand (chart, report, check, list, reference and others) declares its own required `--detector NAME` option by hand. The copies can drift apart in help text or behaviour. The option should be declared once and behave the same in every subcommand, so users see one consistent interface.

In the chart and report commands, the `Declare` body calls `command.add_option("--detector", fDetector, "the detector")`, sets the type name to NAME and marks it required. Check, list and reference do the same, each as its own copy. That repetition is the problem: if the description, type name or any validation of detector names ever changes, every copy has to be found and edited. I route all of them through a shared `AddDetectorOption(command, fDetector)` helper, which probably lives with `QcSubcommand` in the qc command headers.

I prefer this to leaving each call inline because the other subcommands are being moved onto the same helper at the same time. The helper has to keep the option required, keep the NAME type name, and bind to the subcommand's `fDetector`, so chart and report behave exactly as before. A test should pin down that chart and report still reject a call without `--detector`, and that the help text matches the help of the other qc subcommands.